Converting a large drawing gives no sign of how far the source has been read. On a terminal the busy cursor has no counterpart, so a long run looks hung. Users want visible reading progress while the source is consumed, shown only where a front end can display it.

Right now LineReader::Open takes only the FileOps and the descriptor. ReadMore pulls blocks into the buffer and adds each one to bytesRead_, but that count never leaves the reader. Nothing outside it learns how far the read has got, so no front end can show progress. The natural channel is the MessageSink already handed to RunConversion. I'll give MessageSink a virtual ReportProgress(bytesRead) that does nothing by default, so sinks that don't care need no change. Open will take the sink by reference, store a pointer in progress_, and ReadMore will call it after updating bytesRead_. That call comes before the early return on stopByteSeen_, so a block read after the stop byte is still reported.

Because Open now needs a sink, every caller has to pass one: RunConversion passes its sink, StageBench passes sink_, and the LineReader benchmark uses a QuietSink. The terminal sink becomes TextSink. It takes an emit callback and an optional progress line, which it clears before writing a message so the two don't garble each other. A test should check that the sink sees a rising byte count once per block read, ending at the total.